The "write to a temporary file, then rename it over the target" routine is copied in at least two places: the text-file writer and the demo saver. The copies can drift apart. The demo saver's copy, for example, opens with "w+b" while the other uses "wb". I want one shared routine for whole-file writes that every caller uses. It must keep the old file intact when anything fails and leave no stray temporary file behind.

At the moment, WriteTextFileAtomically and Demo::WriteDemoFile each open fileName + ".tmp", fwrite the bytes, fclose, and rename the temporary over the target. On any failure they remove the temporary. The logic is the same in both, but the demo copy opens with "w+b". I'll move this into a common helper that takes a byte pointer and a size, declared next to GetFileDate and MakeDirs. The text writer and the demo saver then just forward to it. A generic byte interface covers both callers, so there is no need to make either one adapt to the other's types. One edge case: for a zero-length write I skip fwrite and only check that fclose and rename succeed, so an empty file still replaces the old one.

The test needs to pin down four things. A second write fully replaces the first. A successful write leaves no ".tmp" behind. When the target is a directory, the rename fails: the directory and its contents stay intact and the temporary is cleaned up. When the parent directory is missing, the fopen fails and the call returns false.